There is no way to practise one passage of the note sheet over and over, and no count-in before playback starts. A player who wants to drill, say, measures 2 to 4 has to keep moving the line back by hand. I want to mark where a loop begins and ends at the current line, using buttons in the control row and the [ and ] keys, and see the looped measures highlighted on the sheet. Pressing a loop key again once both ends are set should clear the loop. A separate toggle should count in one measure before playback.

Today the control row on the note sheet page holds the sound icons, the sliders, the number box, go-to, save, the saved indicator, the play-order button and the transpose box. Each goes into a horizontal layout with equal stretch between items, and the row is sized by `controlRowWidth`, currently 500. The keyboard shortcuts cover moving the line with the arrows, Home and End. `rebuild` already pushes page state such as `_transpose` into the score view's playback. Nothing in the page knows about loops or a count-in, so the playback can never repeat a stretch and always starts cold.

I will add three text tool buttons, "[", "]" and "1 2 3". They share one style built by a small local lambda, and they go at the end of the row. With three more items the row needs more room, so I am widening `controlRowWidth` to 660. The loop ends are stored as playback steps taken from `playback->currentStep()`, not as measure numbers. With repeats, one measure can appear at several steps, and the playback order is what actually loops. I set the loop with `setLoop(first, last)` and only then turn the step range into measures for the highlight band, using `order().steps[s].measure`. The band goes to the score view through `setLoopMeasures`. I still need to check that the playback and score view offer these calls, and that they also offer `hasLoop`, `loopFirst`, `loopLast`, `setCountIn` and `loopBand`.

The interaction stays deliberately simple. If both ends are already set, pressing either "[" or "]" clears the loop instead of moving that end, so I need no separate clear button. If an end is placed before the start, the two swap. When only one end exists, the playback loop is cleared, but the band still shows that single measure as a marker of where the loop will begin or end. `_applyLoop` also drops any end at or past the number of steps, because the line can sit one step past the last measure, and that is not a measure to loop.

The loop buttons are checkable only for their look. `rebuild` sets their checked state from `_loopStart >= 0` and `_loopEnd >= 0`, so I connect them on `clicked` rather than `toggled`. That way the programmatic `setChecked` does not re-enter the slots. The count-in button does connect on `toggled`, since its state is the value itself. `rebuild` only calls the count-in button's `setChecked` when the state differs, which avoids pointless churn, and it forwards `_countIn` to the playback alongside the transpose.

The steps of a loop belong to one play order. Switching between as-written and expanded playback in `togglePlayOrder` makes the old step indices meaningless. So the page forgets both ends there and empties the band. I expect the playback drops its own loop when the order changes, but I should confirm that. The [ and ] keys go through the existing `add` shortcut helper. Without a playback, either loop action simply clears.

A test should step forward to step 1 and press "[". It should then check that the start is 1, the button is checked, the playback has no loop yet and the band holds one rectangle. Next it steps to 3 and clicks the end button, expecting loop 1 to 3 and three band rectangles side by side from left to right. A third press clears everything. Setting the end first and the start afterwards should still give 1 to 3. A second test should check that the count-in button reaches the playback and toggles back off.